The Modbus map parser reads the map text and each of its lines through string streams. Constructing a stream sets up locale machinery, which probably leaves the long-running service holding memory for as long as it runs, only to read a small configuration once. The map reading should stop using streams. What it accepts, and the line numbers it reports, must not change. Lines end at '\n', and a final line without one still counts. Fields are split at the "C" locale's blanks, and anything after '#' is ignored.

Today stParseMap wraps the whole text in an istringstream and pulls lines with std::getline. bParseMapLine builds a second istringstream from the line cut at the first '#' and reads fields with operator>>. Each stream brings in a locale, and I want the service's steady footprint free of that for a one-off parse. Imbuing the classic locale would not help, because the stream still builds its facets. strtok would mutate a copy and keep hidden state. So I split by hand: the line loop uses find('\n'), and a small vecSplitFields walks up to min(find('#'), size) and cuts at blanks. The <sstream> include then goes in favour of <algorithm> for std::min.

The semantics I must keep are getline's and operator>>'s. An empty text gives no lines. A trailing '\n' must not invent an extra line, so the loop runs only while uStart < size. Interior empty lines still count toward iLine, so later errors keep their numbers. A '\r' stays in the line, but since it is a blank it drops out as a separator, so CRLF files still read. A blank is exactly what the "C" isspace accepts: space and '\t' through '\r', which covers '\v' and '\f'. A NUL byte or 0xA0 is not a blank, so it stays inside its field and should make that field fail to parse. Runs of blanks must not produce empty fields.

Tests should pin a line mixing tab, vertical tab, form feed, CR and LF as separators. For whole maps they should pin an empty text, CRLF with a blank middle line keeping lines 1 and 3, and leading and trailing empty lines giving the right number. They should also pin a trailing 0xA0 breaking the poll period and an embedded NUL producing an error on line 1.